Scanning a table's records pulls them through the memory mapping, so when the file shrinks mid-scan, reads past its end can fault or quietly return garbage. Full scans should read records in bulk into a buffer instead, with a truncated tail reading as zeros and being reported as a changed file.

Today every record access goes through record(index), a pointer into the mapping, and isNull(index, field) reads the null-flag byte from that same mapped record. Scans that walk millions of rows, such as the date-section scan and ScanBatches, therefore touch the mapping directly. I want these scans to copy chunks with read(2) through a new MappedFile::read, where anything past the current end comes back as zeros and sets changed(). The table then needs readRecords(first, n, out), which computes the offset as headerLength plus first times recordLength. Both products are widened to size_t before multiplying, because 32-bit indexes times the record length can overflow.

Once records live in a buffer, isNull by index no longer fits, so I am adding isNullIn(recordBytes, field). It holds the existing bit logic, and isNull becomes a thin wrapper over it. Tests should pin down that isNullIn agrees with isNull for nullable and non-nullable fields, that readRecords returns the same bytes as the mapping, and that a truncated tail reads as zeros with changed() true.